The chart-of-accounts list and the stock lists need to read and write single fields of a record by field number. They also need to react once a sort has rewritten the file, for example to put the chart back in account order on close. Today the shared code-list window base offers neither, so each list would have to repeat the offset and width handling itself.

Today CodeListWindow knows each field's offset (offsets_) and width (Field(f).width), but it gives no accessor for a single field. SortFile ends by returning SortInPlace(plan), so a subclass cannot tell when the file has been rewritten. The new chart window needs both. Its test reads fields 1 and 13 of RecordTemplate, and its close has to restore account order after a sort mode. I will add FieldOf and PutField, which call common::GetCounted and common::PutCounted at the field's offset with its width. Field numbers are 1-based. A number below 1 or past offsets_.size() gives an empty string on read and does nothing on write, so a bad index cannot write outside the record.

For the sort I prefer a virtual Sorted() hook with an empty default. Overriding SortFile in each list would copy the plan logic. Sorted is called only when SortInPlace succeeds, because a failed sort leaves the file as it was and nothing should react to it. Tests should pin down the field values of the template and show that the hook runs only after a successful sort.